Unpacking a project archive accepts entries nested to any depth. A project that comes out of such an archive can still be deeper than copying a project goes. Copying it out again then fails later, and the cause is hard to trace. An archive whose entries lie deeper than a copy can take should be refused whole when it is unpacked, with a message that names the entry and says how deep it lies and what the limit is. An archive that reaches exactly the deepest level a copy allows should still unpack, and its project should copy out again completely.

ProjectArchive::unpack already checks every entry before it writes anything. It refuses archives with too many entries, entry names that are not allowed, symbolic links, and names that repeat once case is folded. It does not check how deep an entry is nested. The copy helpers in mestra do have a folder depth limit, mestra::MaxFolderDepth, and copyDirectoryFiles can report a path that goes past it. So unpack can produce a project that a later copy stops partway through. The fix is to measure depth in the same loop and fail early with the same fail(error, ...) path, so that nothing of the archive is written.

I count depth as the number of slashes in the entry name. A folder entry "a/b/" and a file "a/b/c" both come to 2, meaning each makes or sits in two folders. That matches how a copy counts the folders it has to descend through. I could instead rebuild the directory tree after unpacking and ask the copy code to check it. That would mean writing the files first and cleaning up afterwards, and it would break the rule that a hostile archive is refused whole. The condition has to be strictly greater than MaxFolderDepth, so an archive that is exactly at the limit is still accepted. The message names the entry, its depth and the limit: "The entry \"%1\" lies %2 levels deep, more than %3".

In the tests, hostileArchivesAreRefusedWhole gets two new rows. One is a folder entry one level too deep. The other is a file inside such a folder. Each row expects the message from the quoted entry on, with MaxFolderDepth + 1 and MaxFolderDepth. The test file needs to include mestra/fileutils.h to use the constant.

A new test, unpacksAsDeepAsACopyGoes, pins down the boundary from the other side. It builds an archive with a file at exactly MaxFolderDepth folders, unpacks it, and checks the file's contents. It then runs copyDirectoryFiles on the result and requires that the too-deep path it reports is empty. Finally it checks that the copied tree equals the unpacked tree. If either count is off by one, one of these tests fails. The other callers of unpack probably need no change, because the refusal comes through the error string they already show.